Pasting modifications into a long unloading list is slow. Each pasted line scans every row that was in the list before the paste, so the time grows with lines times rows, and a large paste onto a large list drags. It should run fast, and its visible result must stay exactly as it is now. Every existing row whose number matches a line, ignoring letter case, takes that line's values, and the last matching line wins. Unmatched lines are appended, one row each. Rows added by the paste are never matched by later lines. A test should hold this behaviour fixed.

Today `PegarModificaciones` records `firstRows` and, for every clipboard line, upper-cases the number in field 2. It then walks rows 0 to `firstRows`, comparing `AsciiUpper(row.caption)` against that number. Every hit gets the upper-cased number as its caption, the copied fields, the formatted "Peso" and "Tara", and the code check. A line with no hit becomes an appended row. Because the loop stops at `firstRows`, rows the paste appends are never candidates. That nested loop is the cost: lines × rows comparisons, each with an upper-casing of the caption.

I want to index the pre-paste rows once, keyed by their upper-cased caption, with each key holding the row indices in list order. Each line then becomes one lookup. A sorted copy or a binary search would also work, but it would disturb the list-order guarantee for duplicates unless I kept indices anyway. An `unordered_map<std::string, std::vector<std::size_t>>`, reserved to the row count, is simpler and keeps order by construction. Building it before the line loop also keeps the "appended rows are not matched" rule for free, because appended rows never enter the map.

One subtlety decides whether the index stays valid. A changed row's caption is rewritten to the upper-cased number, which is the very key it is filed under, so later lines still find it. Several rows may share a number in different cases ("MSCU-123456-6", "mscu-123456-6", "Mscu-123456-6"). All of them fall under one key, and all of them must be changed by each naming line. Lines are applied in order, so the last line's values remain. An empty number is an ordinary key: empty-caption rows match empty-number lines. "TGHU0000013" without dashes is a different key from "TGHU-000001-3", since only case is folded.

The existing example test covers a single hand-written case. That is too thin to trust a rewrite of the matching. So I will add a randomized check against the rule itself, using a fixed linear-congruential seed so it is reproducible. Each round draws up to 11 rows and up to 14 lines from a small pool of numbers in mixed case, including the empty one and the dashless variant, so collisions are frequent. Every row gets a seal "R<r>" in `colPrecinto`, and every line carries its own seal "L<l>". An expected model computed by the naive loop, with the local upper-casing lambda, then says which line should have touched each row last.

The assertions pin down several things. The final row count must be the pre-paste rows plus the unmatched lines. Each pre-paste row must end with the expected seal and caption. Its weight must be the formatted "          1.000" when a line changed it. If it was untouched, it keeps its own "1000", which is probably what `FilaCargada` sets. The appended rows must come in line order, with the upper-cased number as caption, the line's seal, and the weight "1" as pasted, unformatted. Fifty rounds over that pool should hit duplicates, unmatched repeats and empty lists.

Alongside this, the form side has related slowness worth addressing. Aligning the weight columns after filling means touching items already in the tree. Appending pasted rows could add only the new items instead of refilling the whole list. The form tests are the place to confirm that. This test only needs the pure function and the `Operador` callbacks.